Books are known only by a plain name, in effect a file's stem at the top of the books folder. Books in sub-folders, books of the same name with different extensions, and books opened from outside the library have no stable identity of their own. Their reading position, bookmarks and cached covers can collide or get lost.

Each book needs one identity that everything shares. That is its path inside the books folder, the service's name for a download, or its absolute path otherwise. It must map back to the file and never point outside the books folder. It must become a valid cover-cache file name. Only true service books should sync bookmarks online.

Right now the cover cache rejects any name that is not plain (coverCachePath checks isPlainName), and the reader looks up the stored position by book.name. findBookFile resolves a name by trying each of kBookExtensions, first in the user folder and then in "books". That works for a flat folder of distinct stems. It cannot express "Series/Issue 1.cbz". It also cannot tell "Issue.cbz" from "Issue.pdf", or tell a file in the library from one with the same name opened from the Downloads directory. So I want a single key type and the conversions around it, kept together next to findBookFile.

The key has three forms, tried in order. First, if the path lies inside the user's books folder, the key is the relative path. I check that by plain string prefix first, because the library opens "<folder>/<key>" and the folder may be reached through a symlink that realpath would rewrite. Only if the prefix fails do I compare the realpath of both. Trailing slashes on the folder are trimmed, and the remainder must be non-empty. Second, a top-level ".vmb" in the program's own books directory under dataHome becomes its stem, which is the service's name. Building that path only formats a string, so asking for a key creates no folder. Third, anything else is keyed by its realpath, or by the path as given if realpath fails.

A relative key must never climb out, so every component is checked. An absolute start, empty parts, "." and ".." are all refused, both when deriving a key and when turning a key back into a path. bookPathFromKey returns an absolute key only if the file exists. A relative key with a book extension is joined to booksFolder, or used as-is when the folder is "". Everything else, meaning service names and old stem-style keys, falls through to findBookFile, so older stored data still resolves. hasBookExtension has to be strict. The extension must sit after the last '/', and the dot cannot be the first character of a file name, so a name like ".cbz" does not count as a book.

Online sync must not leak local-only books. onlineNameOf returns a name only for keys without '/'. A key without a book extension is passed through as a service name, a top-level ".vmb" gives its stem, and any other book extension gives null.

Covers now take arbitrary keys, so coverFileNameOf percent-encodes '/', '%', control bytes, 0x7f and a leading '.'. That makes the result one file name that stays inside "covers" and cannot be hidden. Escaping '%' keeps the mapping one-to-one. The name is capped at kMaxCoverFileName, 200, which leaves room for the ".making-<pid>" suffix within 255 bytes. When the encoding is longer, I cut at the last byte boundary at or below 183 and append "~" plus a 16-hex-digit FNV-1a hash of the whole key. The cut never splits a "%XX" escape, and two long keys that share a prefix still get different names. The buffer holds three bytes per input byte plus room for the suffix.

Elsewhere, coverCachePath uses the encoded name, and removeUnfinishedCovers skips sub-directories. installBook stores book.key, and a book opened from outside the folder is noted as a recent book. A top-level book opened for the first time takes over bookmarks kept under its old stem. The library filters online names through onlineNameOf. Tests should pin down several things. Keys round-trip through a sub-folder and through a symlinked folder, and ".." or absolute relative parts are refused. A download maps to its stem. onlineNameOf returns null for a ".cbz" and for a nested key. Cover names never exceed 200 bytes, contain no '/', and differ for long keys that share a prefix.